A guest asking which capture drivers exist gets no real answer today: the camera code can only connect to a driver, not say how many are available under JOV_CAMERA or what each one is. We want the count and a description per driver number, so capture-driver enumeration reports something real.

Right now connectCamera reads JOV_CAMERA, parses it, warns once if the value is invalid, and either returns null or connects by driver number under the parsed setting. Nothing answers the question of what exists without actually opening a camera. I want a per-driver description that follows the setting. A none setting has no drivers. Synthetic and file settings each expose one virtual camera, and only as driver 0; a file setting is described by its path. A devices setting asks /dev/video<n> for its card name, and only a device that captures video counts. The count is then the number of slots, 0 to 9, that have a description. I pull the environment parsing into a shared helper so that counting and connecting read JOV_CAMERA the same way and warn the same way.

For V4L2 I query VIDIOC_QUERYCAP on the plain device, not through libv4l2. I retry on EINTR, prefer device_caps when the driver reports V4L2_CAP_DEVICE_CAPS, and trim the card name at its NUL. Negative numbers return nothing. The test should pin down these cases: a none setting counts 0; a synthetic setting counts 1, with driver 0 described as "synthetic camera" and driver 1 absent; a devices setting gives nothing for 63 or -1.